The source does not follow one consistent formatting style. Alignment, wrapping and comment spacing vary from file to file, for example two spaces before trailing comments in one place and one in another. The code should follow a single clang-format style throughout, with hand-laid test tables left as they are, so formatting stops producing noise in reviews.

In this header, the SessionDisplay struct pads its trailing comments on display, waylandDisplay and runtimeDir with two spaces after the longest member. The formatter puts one space after the longest member and aligns the others to it. Nothing else in the struct differs from the style. So the change here is whitespace only: the members, their types and fromEnviron's declaration stay exactly as they are.

The same pass touches other files. It rewraps continuation lines, aligns string literals and changes how long expressions break. The QTest::newRow tables in the tests are laid out by hand to be read as columns, so I fence them with clang-format off and on rather than let the tool flatten them. No behaviour changes anywhere. The check that matters is that the existing tests, such as TestSessionDisplay::fromEnviron with its explicit length of 116, still build and pass unchanged, and that a second run of the formatter leaves the tree as it is.